Day log files are now read back for the graph window and its list, and the listed records can be saved to a CSV file, so whatever a day file holds ends up on screen and in files users keep. The fuzz tests cover the configuration readers but not the day-file loader. A torn, hand-edited or oversized day file must never make the loader hand back more records than it has room for, a record outside the requested time window, a time that is not a whole minute, or a value that is not finite.

The fuzz suite already feeds generated pieces to the configuration readers and checks that every divider is either absent or finite and non-zero. The loader that turns a day's text into records for a time window, probably history::parseDayLog returning a DayRecords with at most kMaxRecords entries, gets no such treatment. Its output now goes straight to the list and into CSV rows, so a NaN or a stray record would be written out as-is. That makes it worth a property test rather than more hand-picked examples.

I'll build 400 files from the existing PieceGenerator on its own seed offset, seed() plus 3, so it doesn't share a stream with the tests beside it. Each line holds up to eight tags from V, I, W, R, S, M and T. About one tag in six is replaced by a broken piece, and lines end in CRLF or plain LF. A T value is sometimes an hour:minute pair with hours up to 25 and minutes up to 61, out of range on purpose, and otherwise a generated number. To test the capacity limit, about one file in twenty gets 10050 lines. The window starts at a whole minute of the day and runs a random number of further minutes, which can be zero, so the empty window is covered too.

The assertions pin down four things. The record count never exceeds kMaxRecords. Each time lies strictly between start and finish, matching the window's open bounds. Each time is finite and, multiplied by 1440, within 1e-6 of a whole minute. Every quantity in core::kAllQuantities is finite. The test needs the loader's header included and nothing else changed. If a case fails, the loader is what needs fixing, not the test.